The About screen source, like several other view-controller sources, is not laid out the way the project's formatter wants it. A few one-line helpers and the destructor are spread over three lines. A couple of constructor calls run past the column limit. So a format check, or anyone running the formatter, gets noise unrelated to their own edits. The screen's source should match formatter output exactly, with no change in behaviour. That way future edits produce clean, reviewable changes and formatting checks pass.

Right now the file has hand-formatted code that drifts from the formatter. The `flag` helper in the anonymous namespace and `QAboutVC::~QAboutVC()`, which only calls `manager_.removeDelegate(delegateLink_)`, each have a one-statement body spread over three lines. The style evidently allows short functions on a single line. In the constructor, the `serviceSettingsBtn_` initializer calling `linkButton` is too long for the column limit. The `layout->addWidget(new QScreenHeader(...))` call with the back-button lambda is wrapped differently from how the formatter wraps it.

The fix is to apply the formatter's output, not to restyle by hand. The same pass is going through sibling screens: the service, camera list, camera info and screenshot code. Keeping the QScreenHeader wrapping identical in all of them avoids churn later. I could change the formatter config to accept the current layout instead. But the other files are already being brought into line with the existing config, so the code should move, not the rules.

Edge cases are minimal because only whitespace and line breaks change. Tokens, string literals such as "Service Settings" and "About", and the object name "serviceSettingsBtn" must stay byte-identical. The same goes for the lambda capture `[this]` and the destructor's delegate removal. Nothing else in the file needs to change. For testing, the real guard is a formatter check in dry-run mode that fails on any diff. The existing About-screen tests should still pass unchanged, since behaviour does not change.